On the PostgreSQL store, transactions lock only the rows they write. Two terminals can therefore both check that a record is absent and then both write it. Transactions on one file should take turns, as they do on SQLite, so that a check followed by a write is one step. Plain reads must still not wait.

Today `Run` sets `lock_timeout`, begins the server transaction lazily on the connection's first statement, and then runs the statement. The only locks are the row locks that writes take, so the header comment promises that terminals writing different examinees never wait. Nothing protects a check-then-write across terminals, and row locks cannot guard a row that does not exist yet. SERIALIZABLE isolation would fail these transactions only afterwards and push retries onto callers. Instead I make a file's first statement inside a transaction take a table lock that conflicts with itself but not with plain reads. That is probably EXCLUSIVE mode, since it does not block ACCESS SHARE. I pull the setup out of `Run` into `Enter` so the lock path shares it. A `tx_serial` on the session probably lets a file tell whether it already locked in the current transaction.

A lock wait that passes `lock_timeout` must give 84 through a shared `StatusOfError`. Deadlocks between files, serialization failures and cancellations map to busy too. The failure marks the transaction lost, so EndTrans rolls back and gives 2. The tests must pin down three things. Another thread writing a different key now blocks and gives busy. A busy insert ends the transaction. Reads still work while another process holds the lock.